The screen saver builder's build calls now take a bundle of build options instead of a lone replace flag, so they can carry more settings. The publish writers' screen saver and installer builds must keep working exactly as before: honour `replace`, use defaults for everything else.

Today `PublishWriters::BuildScreenSaver` and `PublishWriters::BuildInstaller` pass a bare `bool replace` to `screenSaver.BuildSaver` and `screenSaver.BuildInstaller`. Those entry points are moving to an options value, `SaverBuildOptions`, whose first member is the replace flag and whose second member is something new. Its meaning belongs to the builder's side and probably still needs a look there. These call sites would stop compiling, and they have no reason to change behaviour, so I construct the options as `SaverBuildOptions{replace, {}}`. That keeps `replace` and value-initialises the second field to its empty default.

I don't add overloads that still take a bool. That would leave two ways to say the same thing and hide callers that ought to choose the new setting on purpose. The rest of each function stays as it is: `FindTemplates`, `SetName`, `SetBackgroundColor(kInstallerBackground)`, and copying `screenSaver.Error()` into `error` on failure.

For tests, existing publish tests should still show that a build into an existing path honours `replace`. They should also show that output is unchanged when the new option is left empty, and that a failure still surfaces the builder's error.